Two problems with the string's tone. When the program quits while the tone is sounding, it is cut off abruptly instead of fading out the way it does when playing stops. And when the desktop sound server goes away and later comes back, the tone stays silent for the rest of the session, even though the string is still meant to be heard. The tone should fade out on quit and resume by itself once sound is available again.

Today StringSound makes the synth only if the output is available. setPlaying(true) resets silentSamples_ and calls output_.start() once. Nothing watches afterwards. When the sound server disappears, SoundOutput's stateChanged handler stops the feed timer and drops the device, and StringSound never learns of it. When the application exits, the output is probably torn down with the object, mid-tone. To fix both, SoundOutput needs to report stopping. I'll move its shared teardown into a halt() helper that emits stopped(), used both by stop() and by the sink's own StoppedState. StringSound then starts a single-shot one-second retry timer whenever stopped arrives while the synth still wants to play. The same start() routine serves setPlaying and the retry. It returns early if the synth isn't playing or the output is already running. It re-arms the timer if start() leaves the output not running, since start() does nothing where the output cannot be opened.

For quitting I hook aboutToQuit. There I set the synth not playing and spin a local QEventLoop, excluding user input, until stopped fires or a one-second timeout passes. This assumes fill() stops the output once the fade has been heard; I still need to check that. If it does, the retry handler sees isPlaying() false and stays quiet. If the output was never running, I skip the wait. A test should pin down that a stop while playing triggers a restart attempt, that a stop after setPlaying(false) does not, and that the quit wait ends within the timeout.